The duplicates treemap takes far too long to rebuild on large scans, even when only a handful of files are duplicates. Its cost grows with every file in the tree rather than with the duplicates being shown. While a rebuild runs, the view can also end up painting or hit-testing a layout that is only partly built. I want the build cost to follow the number of duplicates, and I want the current layout to stay intact for painting and hit tests until the new one is ready. Per-folder duplicate bytes, tile colours and lookup by path must behave as they do now.

Today TDupTreemapLayout gets a colour map keyed by path string. To find out which files are duplicates, ComputeDupBytes walks the whole tree breadth-first. For every leaf it hashes the file's path key and tests a bit in a filter of kHashFilterBits bits, then binary-searches FColorKeyHashes. Only after that does it build the full key and look it up in the map. The hits are copied into FFileColors, and each folder's nonzero sum is stored bottom-up in FDupBytesMemo. The filter keeps most of the work cheap, but every file still has to be visited and hashed, so a large tree with few duplicates still pays for all of it. PlaceEntry adds more path work on top: it pushes a hash and an "indexed" flag for each tile through a TPathKeyMaker, and the end of the build inserts them one at a time into FByUpperPath.

The root cause is that duplicates are identified by path. If the colour map is keyed by the file itself, DupColor becomes a plain Find, and LookUpDupColor, FFileColors, FColorKeyHashes, FHashFilter and FKeys can all go. ComputeDupBytes can then start from the duplicates instead of the tree. First it sums each file's Size into its Parent() folder. Then it adds each folder's own total to that folder and to every ancestor through the Parent links. Folders with no duplicates below them are never visited. I group by parent before walking upward, so a folder holding many duplicates climbs the chain only once.

For the path index I stop collecting hashes while placing tiles. Once FItems is final, I compute the hashes in a single pass through a shared PathKeyHashes helper and build FByUpperPath in one Build call that reports whether any keys collided. That keeps the "keys are built only on a hash clash" behaviour and sets FKeysUnique from the result. The old code skipped folders whose key was empty. The same rule now becomes a predicate: files are always entered, and folders only when FullPath() is non-empty, which leaves out the synthetic root of all drives.

To keep the current layout usable during a rebuild, the public BuildFromRootDuplicates runs a new BuildFromRootDuplicatesHere on a fresh layout inside TPumpScope::Run and then moves the result into *this. I'd rather do this than guard each member, because the build resets and refills almost everything through Clear. The same wrapper applies to the hierarchical and flat treemaps, and they switch to PathKeyHashes and the one-shot Build too. The header comment explains the new meaning of the colour map and the beside-the-caller build. The layout has to be movable, and every caller has to supply a file-keyed map. Both of those still need checking.

Some edge cases. With an empty or null map, ComputeDupBytes is skipped, DupBytes(root) is 0, and nothing is placed. A root below the top of the tree still works, because the ancestor walk only writes extra memo entries above it, and FDupBytesMemo is cleared after placement. Files in the map that lie outside the root's subtree only touch folders that are not below the root, so the root's subtree totals stay correct. Non-duplicate files placed under duplicate folders keep kDupUnknownColor.

Tests should pin several things down. Each folder tile's FDupBytes must equal the sum of duplicate file sizes beneath it, and the root must equal the total. Only mapped files get a group colour. Lookup by upper path must find files and real folders but not the pathless root. FKeysUnique must turn false when two tiles share an upper path. An empty map must give no tiles. Finally, the layout being replaced must stay readable until the build finishes.